When the side bar's header strip is dragged and released over the main window's address box, the outcome is not covered by any test. The box accepts dropped text, and nothing checks that the panel still floats or that no stray text lands in the box. Dropping the strip there should float the panel like any other drop and leave the address box empty. The strip-pointing in these tests is also unreliable: after the strip changes windows or its window is shown again, the pointer can land where the strip used to be.

Today `PointAtStrip` waits until the header's native window and the header itself report a width above zero, then moves the pointer to an offset on the header. That check is too weak. When the strip has just moved from the float window back into the dock, or a hidden window is shown again, both widgets may already report a nonzero width from their earlier layout. The wait then ends at once and `MovePointerTo` aims at stale coordinates. It works only when the layout happens to have settled already.

I want a real "laid out anew" point. I'll first pump until the window has a frame clock, which it lacks until it is realized. Then I call `queue_resize` and record the clock's frame counter, and pump until the counter moves past it. Once a frame has passed after a forced resize, the allocation reflects the strip's current place. Waiting on a width would not do this, because the width may already be nonzero from the old layout. The `DY` argument goes away: every caller passes 0, and the only vertical wiggle was inside the drag loop.

`DragStrip` currently holds its own retry loop. It makes up to three attempts: press, four small moves to cross the drag threshold, wait up to five seconds for `Dock().Dragging()`, alternate `MoveTo` until `Ready`, release, then wait for `Done`, or for the drag to end before retrying. That sequence is not specific to the side bar. Any test that drags a widget with the real pointer needs the same press-move-release handling and the same tolerance for X drag messages crossing the release on a loaded machine. So I'll move it into a shared `DragWithPointer` helper. It takes the widget and a bundle of callbacks: the started predicate, the move, the ready check, the done check, and the start offset of -20. `DragStrip` then becomes `PointAtStrip(-20)` followed by that call. The helper lives outside this file, probably beside `MovePointerTo` and `PressButton` in the real-input support. I still need to write it so it keeps the retry and the timeouts. It also needs to re-point or re-press correctly between attempts, since the strip may have moved by then. The callbacks are taken by value now, so the lambdas' lifetimes are not a concern inside the helper.

The new case goes at the end of the float/dock test, once the panel is docked again. It clears `cobAddress`, then drags the strip and moves it onto the address box, wiggling by the step parity so motion events keep arriving. `Ready` is simply true, because we release over the box right away. `Done` waits for the panel to be undocked and showing. The test should pin down two things. The panel floats even though the drop lands on a widget that accepts drops, so the drop must not be swallowed as a failed or foreign drop. And the box's text stays empty afterwards, so whatever data the strip's drag offers must not reach a text target as a string.

If the box does receive text today, the fix belongs in the drag source's offered content, not in the test. That still needs a look once the test runs.